In the quad curve editor, a user can remove a channel's end points. Delete or Backspace on the last point, or dragging an end point out of the view, takes it away. Deleting the last point even appends a point at the origin. A right-click beside the view can add a point that replaces an end. Any of these can leave points that make no curve from input 0 to 255, and the channel handed back then becomes a flat line or something wrong. The end points should only move up and down. Delete, Backspace and a drop outside the view should leave them in place, and a point dropped outside should go back to where it was. A channel should never be spoiled by a stray key or drag.

Today the removePoint key removes whatever point is chosen. When it empties the index it sets activePoint to the origin and pushes a point at the origin, so Backspace on the last point gives two origin points. mouseUp removes any dragged point that is released outside the view. rightMouseUp adds a point at any location, including one left or right of the view, and such a point becomes the new end. editedChannel only falls back to the loaded channel when the point list is empty. Otherwise it builds a spline through whatever is there, even one point or points out of order.

The plan is to treat index 0 and the last index as ends. Delete does nothing on an end. On an inner point it leaves the following point chosen, so repeated Deletes walk toward the end and stop there. For a drop outside, I record where the press took hold and move an end back to that spot instead of removing it. A right-click with x outside 0 to maxX returns without adding a point. As a second guard, editedChannel checks that there are at least two points with strictly rising inputs. If not, it hands back the loaded channel, or nothing when no channel is loaded. Tests should cover Delete and Backspace on both ends, an end dropped outside, right-clicks beside the view, and points out of order. An unchanged set must also round-trip through the custom curve editor.